The RegIni header is being slimmed down. It no longer offers a dedicated string-writing call or the root-key helpers, and registry writes now go through one path that reports failures. The Global test still calls the removed string writer to seed the OriginDir value, so it no longer builds. It needs to use the remaining write operation so it compiles and keeps checking the same thing.

The OriginDir test writes "X:\\Pkg" under the Tarsel_Dyn_Data key in HKEY_CURRENT_USER with RegWriteString. It then expects OriginDir and ExpandPathMacros to pick the value up. RegWriteString is gone from RegIni.h, and the header now includes RegKey.h in place of RegPath.h. The other registry tests, RunTimeDir and RegIni, move to WriteRegValue from RegOp.h with the type name "String". I am doing the same here. The alternative is a RegKey with Create and WriteString, the approach SetEnvironmentVar takes, but that is more setup for a single seed value. WriteRegValue also keeps the one-string path form the test already builds, and it matches how the sibling tests now read.

The only other change this file needs is including RegOp.h. I still need to check that it exposes WriteRegValue with a path, name, data and type string. The test itself should keep pinning the same behaviour. It skips when a real key exists, falls back to ExeDir when the value is absent, returns the stored string once it is written, and expands <OriginDir>. SHDeleteKeyA still cleans up afterwards.